Several source files carry their own private copies of the same whitespace-trimming logic, and some of that logic sits in the page writer's stylesheet handling. I want one shared trim used everywhere, so the copies cannot drift apart and the stylesheet links come out exactly as they do today.

In PageWriter::BuildHead, the stylesheet option is split on ';'. Each piece goes through a file-local Trim, then '|' becomes ';', and any non-empty result becomes a link tag. That Trim already strips with text::IsAsciiSpace and returns a std::string. The media catalogue has a near-identical string_view version, and the options code has one built on std::isspace. I am adding text::TrimSpace to the shared string utilities and deleting the local copy here. TrimSpace returns a string_view, so I build the std::string piece from it, because ReplaceAll needs a mutable string.

Behaviour in this file should stay the same, since both trims use IsAsciiSpace. Empty or all-space segments still come out empty and are skipped. A test should pin this down with padded entries, empty entries between semicolons, a trailing ';', and a '|' inside an entry.